Stage numbers on the stairs diagram are always pulled inside the plot. When a number's own place, up and left of its corner, falls just above the frame or right of it, pulling it in can set it beside a neighbouring number so the two read as one, such as "1" and "2" reading as "12". It can also put it out of counting order along the stairs. A number whose own place lies in the clear margin above or right of the frame should be allowed to stay there, away from captions. Numbers must never read as one or out of order, and a misleading move should fall back to the own place.

Today placeStageNumbers sets each number's home to intoPlot(own[k]) with no exceptions. lookRound accepts only places that are inPlot, within reach of the corner, and clear of the labels. Marks and captions all sit in one labels list. Both the first look and the fallback work from that moved home. When nothing better turns up, the number lands at the moved home. The only test of whether a place reads as its own stair's is readsAsOwn. That check uses besideAnother, which looks for one-line sharing within a blank, and nearerAnotherCorner. Neither catches two numbers that share a baseline a little more than a blank apart. Neither catches a move that swaps two numbers' order along the stairs.

The margins left and below the frame hold the tick labels, so a number there would be taken for one. Above the frame and right of it nothing stands, so I let a number stay or move there. The new inMarginsAboveOrRight check requires left ≥ plot.left, bottom ≤ plot.bottom and the whole box inside the picture. The home becomes own[k] when it is in the plot, or in those margins and off other text. Otherwise it is moved in as before. In lookRound, a place outside the plot must also stay frameRoom clear of the frame, using the same room a place inside keeps. The exception is the own place itself. Out there, a caption on the same line could swallow the number, so I widen the check against labels sideways by a blank or baseline gap. Marks need no such widening, which is why Place has to pass them separately. Its signature and the header comment change with it.

For numbers reading as one, I keep the line-sharing test and add oneBaseline. It treats two numbers as one when their tops lie within kOneBaselineTops of a line and their gap is at most kOneBaselineGapLines. As with the existing test, this counts only where the own places do not already stand so, since the design set those. lookAlong now has to search out to the larger of the two gaps.

For order, I compare the step from the previous placed number to the candidate against the direction between the two corners. I also check the next number, at both its own place and its home, because it is not placed yet. A place is rejected only where the own places keep the order. That way a design whose own places already cross is not made impossible.

The fallback also needs care. If the number moved inside the plot would stand beside another or out of order, I return it to own[k], where the design put it. On screen I now apply MovedInside to whichever place was chosen, not only to the fallback. standsApart is asked of the home more than once per number, so I cache that answer and reset the cache per k.

Tests should assert several things. Every number sits within two lines of its corner, either inside the plot or in the margins above and right, or exactly at its own place. Numbers are in counting order and no two read as one. The redraw test needs a design that puts numbers above or right of the frame, followed by one that leaves them, so the repaint region covers the margin.